Opening a large text file in the text window is slow and uses far more memory than the file's size. The editor lays out text in a way that does per-line work across the whole file. It only stays tolerable because of a fragile ordering trick: the window has to be created in the middle of loading, just before the text is put in. Opening a big file should be quick and light. A document should load completely before its window is made. The window's editing commands (undo, cut, copy, paste) and their enabled state should keep working exactly as they do now.

Today the text window is a QPlainTextEdit over the document's QTextDocument, and CMainFrame talks to that Qt API directly. The selection check reads textCursor().hasSelection(). Undo, cut, copy and paste are bound to the QPlainTextEdit slots. Undo's enable state reads document()->isUndoAvailable(), and paste's reads canPaste(). CreateTextFrame connects QPlainTextEdit::copyAvailable and undoAvailable to UpdateCommands. OpenDocumentFile hands OnOpenDocument a callback that calls CreateTextFrame. The document runs that callback after it has read and decoded the file but before setPlainText fills the buffer.

That callback exists only because of how QTextDocument behaves. A view attached to a buffer that is already full prepares a layout for every line, so the view has to exist first. The document installs a QPlainTextDocumentLayout in its constructor to avoid the rich-text layout. The view re-checks that layout, then pins the vertical scroll bar on so that width changes don't re-lay-out every line. These are all workarounds layered on a text model that isn't suited to large plain files.

I'm replacing the model rather than adding another workaround. The document will hold a platform::TextBuffer that keeps lines sharing the decoded text's storage, and CVelkorView will derive from a platform::TextEdit that draws from that buffer. In this file that means switching to the new names. The selection lambda uses HasSelection(). The commands bind to platform::TextEdit::Undo, Cut, Copy and Paste. Undo is enabled from Buffer()->CanUndo(), cut checks IsReadOnly(), and paste checks CanPaste(). The connects target platform::TextEdit::copyAvailable and undoAvailable. Those two signals must exist on the new widget with signatures that connect to UpdateCommands, so I need to confirm that when writing the widget. I also considered keeping the callback parameter "just in case", but it would keep encoding a constraint the new buffer doesn't have.

With the constraint gone, OpenDocumentFile calls OnOpenDocument(full) on its own and creates the frame only once that returns true. This is cleaner on failure: m_docs.pop_back() and the warning run with no window ever made. One consequence of the new order is that textLoaded fires before the view exists. The view's connection in its constructor won't see the first load, so the new view has to start with its cursor at the beginning of the buffer by default. SetBuffer on a full buffer must also be cheap, which is the point of the change. SetText should clear the modified flag, as setModified(false) did before, because IsTextModified now reads the buffer's IsModified() and decides the save prompt.

Other code moves with this. CFindReplaceDlg takes the new edit type and uses the buffer's find flags. The view's print path builds its lines from the buffer instead of splitting PlainText. Any other place still reaching into QPlainTextEdit or QTextDocument probably needs a look too.

Tests should pin down several things. After a successful open there is exactly one text frame, showing the loaded text with the cursor at the start and the document not marked modified. A file that can't be read leaves no document and no frame behind. Undo becomes enabled after an edit, and cut and copy follow the selection. Cut stays disabled on a read-only view. Paste follows the clipboard. The copyAvailable and undoAvailable signals trigger UpdateCommands, so the menu state refreshes.